The sites page tests count service restarts by putting their own restart hook into the manager context. The context's hooks for restart, limited mode, error log reloads and the service state text are moving to events and plain values. The tests must keep counting restarts without the real service restart running.

Today `ManagerContext` holds `std::function` hooks that one part fills and others call. The sites fixture sets `restart_service_after_change` in its constructor, before `MainWindow` exists, so the fixture's counter is the only restart that runs. The context is changing: `RestartServiceAfterChange` will emit `serviceRestartRequested` on a `mutable ManagerEvents events`, and the service page will probably connect its real restart to that signal while the window is built. Simply connecting a counter beside it would still let the real restart run. So I use a shared test helper, `CountRestartsInstead(context, &restarts)` from `restart_counter.h`, which by its stated intent counts restarts in place of the service page's handling.

Order matters. The helper has to run once the window exists, because the page's connection is probably made while the window is built. In `Open()` I call it right after `std::make_unique<MainWindow>` and before `Page(2)->Fill()`, so a restart during filling is counted too. The constructor then just drops the hook. The page, wizard and settings fixtures need the same move. The new-site black-box test instead counts beside the real restart. The tests that check restart counts should keep passing unchanged, though that alone does not show the real restart no longer runs in them.